The six function-key buttons relabel themselves at every screen change, and each repaint goes through the full style-sheet drawing of a push button. Since the buttons only ever show a small set of labels in a few states, this repeated style work is wasted and makes screen changes feel slower than they should. The buttons should look exactly as they do today, including the blank face when disabled, but repaint far more cheaply.

Right now FunctionKeyButtonC::paintEvent builds a QStyleOptionButton, clears its text when the button is disabled, and hands it to a QStylePainter on the widget. That calls drawControl for CE_PushButton through the style sheet on every paint. The set of faces is small, though: a handful of labels times a few states at a fixed size. So I want to draw each distinct face once into a pixmap and blit it from then on.

The cache key has to cover everything that changes the output. That means the option text (already cleared when disabled), the option state bits, width and height, the device pixel ratio, the font key and the palette cache key. I keep one static hash shared by all six buttons, because identical faces can be reused across buttons. The pixmap is sized at size() times the ratio, has that ratio set on it, and starts transparent. A painter on a pixmap does not start the way a painter on the widget does, so I set the font, pen from the foreground role and brush from the background role myself before drawControl. Otherwise text colour or fill could differ from today. After that a plain QPainter on the widget draws the pixmap at the origin. The hash grows only with distinct keys, which stay few.

A test should check that a cached face matches a direct style drawing pixel for pixel, including for a disabled button and at a ratio above one. It should also check that changing the font or palette produces a new face rather than a stale one.